Generating an extended definition again, as for growth frames or gallery cells, throws away the memory used while rewriting and allocates it afresh every time. Repeated generation of the same definition should reuse that working memory from one run to the next, so regenerating stays cheap.

Today TDefinitionState holds the compiled extended program as a shared_ptr, but nothing that rewriting works in outlives a single generation. The current and next module strings, and the branch view used for context matching, are probably built fresh on every run and freed at its end. When the same state is generated many times, that churn is repeated each time for strings that grow large over the iterations. I want the state to own those buffers so that a later generation can clear them and reuse their capacity. The header only needs a forward declaration of the buffer type and a shared_ptr member next to Extended, because the full type lives with the rewriting code.

A shared_ptr means copies of the state share the buffers, just as they already share the program. That is simpler than deep-copying, but two copies rewriting at once would overwrite each other's buffers. I am recording that limit in the struct's comment: only one copy at a time may be rewritten. The rewriting code still needs a look to make sure it creates the buffers when they are missing and clears them before use. A test should generate twice from the same state and get identical output, and should also check a copied state.